The interval calculator dialog, which counts the time between two dates, still builds every control in code from a hand-kept table of twips rectangles, names and captions. Its layout can't be opened or adjusted in a form editor. Any change of position, caption, tab order or accessible name means editing magic numbers in the constructor. The other calculator dialogs are moving to declared forms, and this one should follow. The dialog must look and behave exactly as before: the same control names, access keys, tab order, initial enabled and check states, and date and Julian-calendar behaviour.

Today the `frmVahemik` constructor passes the base class its object name, a client size in twips and three button texts (including "&Arvuta"). It then fills a `CommonLayout` of six rectangles and calls `buildCommon` and `buildButtons`. It places each label, `TKKuupKast`, Julian frame and check box by rectangle. The unit boxes `chkAasta`, `chkKuu` and `chkPäev` sit in a hand-made `fraValik` frame. `chkAasta` and `chkKuu` start disabled. `chkAasta` gets `Qt::TabFocus` and a `setTabOrder` after `m_cmdArvuta`, because "aastat" has no free access letter. The base class is moving to a model where each dialog declares its controls in its own form and only hands over the frame's controls afterwards. This dialog is one of the five that have to follow it.

The constructor shrinks to the parts that a form can't express. First it calls `setupUi`. Then it sets the text of `lblKuupäev` from `calculators::kDayDates.labelText()`, because the range comes from the calculation rules, not the design. It hands `fraSisesta`, `lblVastus`, `cmdArvuta` and `cmdLõpeta` to `setUpFrame`. The remaining code-side settings are the year bounds on both date boxes, the label buddies, and registering, connecting and pairing the two Julian boxes. The tristate, partially checked, click-refusing `chkPäev` also stays in code. Everything else moves into the form and has to reproduce the old values there. That means the object names with their Estonian letters, the "&Esimene kuupäev", "&Teine kuupäev", "k&uud", "&päeva" and "juuliuse &kalender" captions, the accessible names of the date boxes, the disabled start of `chkAasta` and `chkKuu`, and the tab-only focus and tab position of `chkAasta`. I'll keep the comment about "aastat" but reword it so it says the form now provides that tab stop.

I considered keeping the twips tables and only moving them into data, but that keeps the layout out of reach of a form editor, which is the whole point. A hybrid approach, with the form for some controls and code for others, would leave two sources of truth for positions. So every placed control goes into the form.

The Julian helpers change with the base class. `lockJulianBox` becomes `julianBoxes().lock`, `pairJulianBox` becomes `julianBoxes().pair`, and `julianReading` becomes the static `JulianBoxes::julianReading`. `addJulianBox` now takes the declared check box plus the flag rather than building a frame. All member pointers become `m_ui->` accesses, in the `TKChange` and `TKEnterPress`/`TKFullChange` handlers, `readings`, `UpdateUnitBoxes`, `focusTarget`, `showAnswer` and `clearInputs` alike. None of the logic in those functions changes.

Outside this file, the header needs a `std::unique_ptr<Ui::frmVahemik>`. The destructor has to be defined out of line here, because the generated type is incomplete in the header. The base constructor no longer takes an object name or size, so the form must carry both. "&Arvuta" leaves the texts list, since the button's text now comes from the form and `setUpFrame` reads it back. One edge case is that fonts may render captions wider than the old fixed rectangles; `setUpFrame` widens frame labels to their size hint, so that should hold.

A test should pin down the object names of both date boxes, both Julian boxes and the three unit boxes. It should check that Tab from `cmdArvuta` lands on `chkAasta`, and that `chkAasta` and `chkKuu` start disabled. It should check that `chkPäev` starts partially checked and refuses clicks. It should check the buddy access keys reach the right date boxes, and that the second Julian box keeps its "juuliuse &kalender" caption. Finally it should check that entering two valid dates enables `cmdArvuta` and offers the unit boxes exactly as before.